The benchmark mode prints only summary figures and the slowest frames. Users who want to plot or analyse the whole run have no way to get every measured frame's time. They want a --frame-times FILE option, used with --benchmark, that writes each measured frame's number and milliseconds.

Today reportBenchmark copies frameTimes and sorts the copy by millis so it can print its figures and the slowest frames. Each FrameTime already carries its frame number and its milliseconds, but nothing writes them out. Any per-frame view of the run is lost, even though the data is already in memory. The simplest fix is to dump that vector unsorted, in recording order, at the start of reportBenchmark. It then goes through the same code path that produces the summary, only when a benchmark runs, and before any sorting. I'm writing one plain "frame millis" line per entry so the file is easy to feed to plotting tools.

If the file can't be opened, I print a message to stderr and return. The benchmark summary should still come out, so this is not fatal.

Options needs a frameTimesFile string. The parser has to accept --frame-times as an option that takes a value, and the usage text needs a line for it.

A test should check three things: the number of lines equals the number of measured frames, the first frame number matches --bench-from, and the values are written to three decimals.